Overtime beyond the month's 60th hour is currently paid at the same rates as the rest of the overtime. Japanese rules call for a higher rate on those hours. Users need to be able to set their own rates for overtime past 60 hours, one for normal overtime and one for late-night overtime. When a rate is left empty, those hours should be paid exactly as they are today. This keeps the pay of existing users unchanged.

Right now PaySettings holds the twelve Kin amounts plus the target, half-day-leave and flex settings. PayFigures has six overtimePay entries, one per kind, and each kind's total minutes are paid at its Kin rate. Nothing sets apart the hours beyond 60. To change that, I'm adding two rates to the settings, normal and late-night, each as an optional int32. An empty optional means "use the ordinary rate", and I don't want a sentinel such as 0 for that, because 0 would wrongly pay nothing. PayFigures also gets a two-entry beyond60Pay, which stays 0 whenever its rate is unset.

Which hours leave the ordinary pay depends on whether the normal or the late-night rate is set, so kind i checks rate i % 2. Only then are its beyond-60 minutes subtracted from overtimePay. Each part is rounded separately to the yen, and beyond60Pay is added into overtimePayTotal and so into gross. The field list needs rate and time fields for the new figures. The settings store should probably fill in rates only for new users and leave them empty for older keys. Tests should check that setting no rate leaves every figure as before, cover each rate set alone and both set together, and include a rate whose product needs rounding.